The tooltip code keeps its tip window in the single global chrome set that Chrome() returns. That set belongs to whichever reader's shell parts are in force. With more than one reader's main window open, tips for one reader can show, hide, hit-test or destroy a tip window filed in another reader's set. The tip window should belong to the chrome set of the main window the tips run for, so that each reader's tips stay beside its own bars and are cleaned up with them. It should not depend on whichever set happens to be current.

Right now every tip operation goes through Chrome().toolTip. That covers the visibility check, RemoveTip hiding the window, TipWindow creating it lazily, ReleaseToolTip destroying it, and ToolTipTimer treating a cursor over the tip itself as a reason to remove the tip. Chrome() just returns ShellPartsInForce().chrome, so the tip is tied to whichever shell parts are current, not to the main window that owns the timer. The chrome code elsewhere is moving to per-main-window sets. A main window gets bound to its MainChrome, and ChromeOfWindow climbs parents and owners to find that binding. The black background now carries its set as a creation parameter. The tooltip is the next piece still reading the global.

The tip state already records Tip().timerOwner, the main window whose timer drives the tips. So I resolve the set through ChromeOfWindow(timerOwner) and use its toolTip slot everywhere. I could pass the MainChrome into each function instead, the way the background code now does. But these entry points are called from timers and hover paths that have only HWNDs, and the timer owner is the natural anchor.

ChromeOfWindow can return null, for example before the owner is bound or after it is gone. Each use has to tolerate that. TipWindow returns nullptr rather than making a window with nowhere to file it. RemoveTip and TipVisible treat a missing set as no tip. ReleaseToolTip skips the destroy but still resets Tip(). One ordering matters: ReleaseToolTip must look up the set before Tip() is reset, because the reset clears timerOwner. Callers of TipWindow probably need a look to make sure they handle a null return. A test should open two bound main windows and check that a tip created for one lands in that one's set only. Hiding or releasing it should leave the other set untouched, and with an unbound owner no tip window should be made.